Phonebook synchronisation with the phone loses or mangles data in several ways. Names containing '@', quotes, backslashes or control codes are garbled on the way to the SIM. Names the GSM alphabet cannot hold, such as Cyrillic, fail silently. A sparse SIM is only partly read, because reading stops after a few empty blocks. A write is trusted even when the phone stored a different number. A second synchronisation can start while another is already running. Names should travel intact, in UCS2 where the phone offers it. Entries that cannot be written should be named to the user. The whole used range should be read. A concurrent run should be turned away with a clear message.

Today the tests pin down behaviour I now consider wrong. NamesTravelInTheGsmAlphabet expects "Öl@Home" to land on the SIM as the seven bytes "\x5Cl\x00Home". The '@' becomes code 0, and the phone hands that back as nothing, so the name silently shrinks on the next read. EmptySimEndsAfterFourEmptyBlocks expects five range reads on an empty SIM of 250 and then gives up. The local entry at 45 is therefore never written, and any SIM entry sitting past the first forty indices would be missed. These expectations encode the bugs, so they have to be rewritten along with the code.

For the GSM path, I want bytes that do not survive the quoted AT string to be sent as backslash escapes. That covers codes below 32, the quote and the backslash, each written as "\HH". The test checks the exact command: "Öl_\"é\"" must go out as AT+CPBW=2,"2",,"\5Cl\11\22\05\22" and be stored as "\x5Cl\x11\"\x05\"". '@' is code 0 and Cyrillic has no code at all, so neither can be written faithfully. Rather than truncate them, I skip those entries and leave them unsynced. The run fails, and each skipped entry is named with its name, local index and SIM index, both in the report and in the final prompt. The test also makes sure the remaining entries, like "Plain", still go through. Where the phone lists UCS2, names travel as four hex digits per UTF-16 unit. Afterwards the character set must go back to "GSM", because the message commands rely on it, so I check that the last command is AT+CSCS="GSM".

For reading, stopping after empty blocks is a guess. The phone usually tells how many entries are used, so I read until that many have been found. An empty SIM then needs no reads at all. A SIM whose only entry is at 80 needs eight blocks of ten. A phone that does not report the used count falls back to reading the whole range, which is 25 blocks for 250. This changes LargeStorageIsReadInBlocksOfTen too. Its range-of-five case now needs an entry in it, or nothing would be read and the block assertion would fail.

The read-back after a write currently seems to check only the name. I want the number compared as well. If the phone keeps the old number, the entry counts as skipped and the run fails. The agreed sync number stays the old one, so the next run writes it again. WriteThePhoneRefusedIsAFailureNotADeletion uses a "far too long" name. That name is probably judged differently once names are checked up front, so I give it a plain name and keep the test about refusal.

A second run should not start while the store's sync lock is held. The internet synchronisation probably takes that same lock. The test holds a CSyncLock on the data directory and expects kBusy, the message "A synchronization is running already. Try again when it has ended.", and no traffic on the phone log. After releasing the lock, the run must complete.

To support all this, the Sync helper takes an optional report and passes it through the context. Failure messages print the last prompt via platform::ToUtf8, which needs platform/text.h. The fake phone needs switches for ucs2, report_used and keep_numbers, and those still have to be added there.